The generated art set still lacks several pictures the game loads. These are the newspaper's photographs, the information section's hub buttons and match-summary ball and cards, and the manager profile's lifestyle card, houses and cars. Without them those screens show gaps. All of these should be produced alongside the rest.

The shared header declares generators for each section, such as NewsPictures, NewspaperFrames and CompetitionPictures. Each is collected into AllPictures. There is nothing yet for the press photographs (big 1–108 in colour, side 1–103 and small 1–101 in grey, plus teamweek.bmp), for the information section, or for the lifestyle screen. I declare PressPhotos, InfoHubButtons, InfoPictures and LifestylePictures here, commenting where each lives and what it covers. Their bodies go in their own source files, probably under the names the comments give.

I don't want AllPictures to grow a line for every group. So the photos hang off NewspaperFrames, since they belong to the paper, and the lifestyle pictures hang off CompetitionPictures next to the manager hub buttons. Only InfoPictures needs its own line in AllPictures. The newspaper desk background "88.bmp" comes in at the same time in the news file.

Each group should be reached exactly once. A test should check that every expected name is present, that no name is duplicated, and that the counts match the ranges above.